When someone copies rights in the access review to a list of accounts, any account whose name the 8-bit key column cannot represent is still accepted. An example is a directory user with a Polish "ł" in the name. Its key is written with "?" in place of that character, so the new row never matches the real account and silently grants nothing. We want such accounts refused up front. The report should name them and say the right cannot be given, and no garbled row should reach the database, whether the user saves or cancels.

In resolveTargetKeys, each account found in the directory becomes a key: the domain, a backslash, then the name. Group names are upper-cased with AnsiUpperCase first. Every key is appended to the list with no check that it survives the trip into the 8-bit key column. Swedish characters such as "å" and "Å" fit the ANSI code page, which is why the existing test can use "vårdteam" and "Åsa". A character like "ł" does not. It gets stored as "?", and the row that results is unreachable and misleading.

The cause sits at key construction, so that is where the check belongs. I ask the shared ANSI-key helper, AnsiKeyRefusal, for a refusal text for the full key, using the Grant use. If it returns something, I add the text to the refused list and skip the account. This goes through the same refused channel the dialog already reports from. I prefer this to validating later at save time. By then the row would already be shown in tvLines and pending, and the user would see an entry that quietly vanishes or is mangled. I also don't want to silently drop the account, because the user needs to know why nothing happened. The check is made on the complete domain-qualified key rather than on the bare name, so a domain with odd characters would be caught too. Groups are checked after upper-casing, since that is the form actually stored.

For the test I extend copyRightsSkipsAccountsWithRows. Typed keystrokes cannot produce "ł", so I create a real user "revłukasz" through sambaTool and paste the name with insertPlainText. A pre-delete makes the setup idempotent, and a qScopeGuard removes the user afterwards even if an assertion fails. The answerer lambda now captures polish by reference.

The test then pins down three things on both the cancel and save passes. The report has to contain the refusal beginning `Kontot "CLINIC\revłukasz" kan inte`. The other accounts must still be handled as before: bob's existing row is reported, nobody.here is reported as missing, and the åsa and VÅRDTEAM rows are shown and saved only when saving. And no row with the question-mark key "CLINIC\rev?ukasz" may exist in QUILLMORADACCESS, checked by querying exactly the mangled form the column would have produced.

I'll check that the exact wording of the refusal for the Grant use matches the Swedish prefix I assert on. I also need to confirm that the refused list reaching resolveTargetKeys is really the one shown in the dialog's report.